At the threaded end of the tail, the narrower bore and its mouth move to the view of that end only when neither diameter's value fits between its arrows. When only the narrower bore's value is too wide, both stay on the side view. The bore's dimension line then runs on past its arrows and across the mouth's extension lines, which is a cluttered and ambiguous drawing. The narrower bore should be sized on the end view whenever its own value does not fit. The mouth should stay on the side view unless its value does not fit either.

Today BoresOnEnd returns a single flag. It requires y3 and y4 to be positive, r98 to be positive, r97 to be larger than r98, and both BoreValueFits(2·r98) and BoreValueFits(2·r97) to fail. If the flag is false, dr2D_V1 sizes both bores on the side view with drDimVL. If it is true, ThreadedEndView draws the "Вид Б" view with both drDimD dimensions, and the side view gets the drWPointer arrow. Nothing in between is possible, so the two bores always move together.

The trouble is the case where the bore's value is too wide and the mouth's is not. The flag is false, so the bore's drDimVL at y3 + 8 runs its line beyond the arrows. That line crosses the extension lines of the mouth's dimension at y4 + 15, which sits just outside it. The bore is what causes the crossing, so the bore is what has to move. The mouth only needs to follow when its own value doesn't fit either, because only then would its line run on in turn. I want BoresOnEnd to report two decisions: a Bore flag, and a Mouth flag that can only be true when Bore is. I'll use a small struct with two bools. A second function would repeat the shared conditions, and callers would have to combine the two results themselves. Keeping Mouth dependent on Bore also keeps the end view's reason for existing clear: it is drawn only when the bore is on it.

In dr2D_V1 the two drDimVL calls become independent. The bore's is skipped when Bore is set, and the mouth's when Mouth is set. The pointer to view Б follows Bore, since the view is drawn whenever the bore is sized there. ThreadedEndView returns early on !Bore instead of on the old flag, and it draws the mouth's drDimD only when Mouth is set.

Placement of the bore's value on the end view needs care when the bore is alone. With both dimensions present, the bore's line goes through the centre at 45°, the mouth's comes from outside at −135°, and the fixed length of 10 works because the two never meet. Alone, the bore's value with that short run-out would probably sit among the mouth's and the crest's circles. So I compute a length that carries the value past the crest: r30 − r98 brings it from the bore's circle to the crest, half the text's estimated width clears the value itself, and 2 mm is added as a gap. The width estimate is the same 0.6·3.5·(4 + digits) that BoreValueFits uses, so the two stay consistent. The result is rounded up with std::ceil because the parameter is an int. Rounding down could let the value touch the crest. This assumes that the parameter is the length beyond the circle, which I should confirm against drDimD.

Edge cases follow from the conditions. If the bore's value fits, nothing changes: both bores stay on the side view and no end view is drawn, even when the mouth's value doesn't fit. That is the same as before, since the old flag needed both values to fail. If both values fail, the result matches the old behaviour exactly, with both on the end view at length 10. Only the mixed case is new. The PlacedFinite check still guards the view, using the same extent.

A test should pin down three configurations. First, a narrow bore whose value doesn't fit with a mouth whose value does: the end view has one drDimD at 45° with the computed run-out, the mouth has a drDimVL on the side view, and the bore has none there. Second, both values too wide: the result is unchanged. Third, the bore's value fits: there is no end view and no pointer. The test should also check that the lone run-out is at least the unrounded value.